Edits, combo choices, password sends, Secondary Graph requests and firmware sends made while no drive is connected should be refused with a message in the status bar and log, and the tables should keep showing what they showed. Today such input is not clearly refused. It could apply to whatever drive the next Connect reaches, which may be a different one. A second Connect press while connecting should do nothing.

The main window is getting a ConnectionGate with three phases: Disconnected, Connecting and Connected. Writes ask it for a refusal message, and the Connect button goes through its press(). That breaks two assumptions in this GUI test file. First, the no-port case used to wait 200 ms and then check that the window was not connected. With the gate in place, the no-port path should leave the phase at Disconnected, so the test can compare connectionPhase() directly and check that connectPort is enabled. If that path ever left the gate in Connecting, the button would stay stuck. This check replaces the wait.

Second, editsAskForWritesOrSayWhy drives edits with no worker at all. Under the gate every one of those edits would now be refused as "Not connected". I call m_window->onCOMconnected() the way the worker would report a Connect, so the existing cases keep testing the per-table reasons. The disconnected refusals get their own test in tst_gui_connect, and the comment should point readers there.